Switching to a larger zoom set (zoom 2 or 4) is slow and uses a lot of memory. Every picture of every record is decoded as soon as the combined file is released, and a pixel block is allocated for each one, although most pictures of a larger zoom are never drawn. At zoom 4 that comes to about 25 million pixels. A zoom switch should read the records but decode only the pictures that are actually drawn, each the first time it is needed. Pixels must come out the same as an immediate read, and pictures that are never drawn must be freed cleanly when their zoom goes.

Today a combined file with deferPixels set makes ReadRecordInner allocate each picture's block at once. DeferPicture then records the picture's bytes, block and size in s_pending instead of decoding them. GfxFile_FreeCombined calls DecodeAllPending, which decodes every waiting picture on up to PENDING_MAX_THREADS threads and then drops the list. GfxFile_FreePixels removes an entry by searching for its block and moving the last entry into its place. So for the larger zooms every block is allocated at the read and every picture decoded at the release, drawn or not.

I want a second mode, deferPixels 2, for the graphics store. In it no block of a waiting picture is allocated while the record is read. Waiting pictures keep null pixels, and the store keeps the file open until that zoom's pictures go. A picture is decoded alone the first time Gfx_GetSubPicture hands out its record, so the cost moves to first use. That lookup runs on the main thread, and the painters only read back buffers, so a synchronous decode there fits. I could instead decode lazily inside the painters or keep the batch decode, but the first puts a heap allocation in the drawing path and the second keeps the waste.

For the store to decode a single picture, it needs a handle to the entry that does not move. Swap-removal breaks that, so entries now keep their places while any is live and are only zeroed when they end. A live count, s_pendingLive, frees the list once it reaches zero. The store takes the entry number through GfxFile_PendingEntry. That call matches the record's GfxPicture, gives up ownership and records the slot where the store keeps the block. The store's slot then becomes the one true place for the block, because GiveBlock writes the new allocation there. Entry numbers can go stale once the list starts again. TakenEntry therefore checks that the entry is live and that its slot matches before it acts, so a stale number does nothing.

DecodeAllPending now works per file, since several kept files may share the list, and allocates blocks first for entries that have none. Edge cases follow from that. An allocation can fail: the entry is then ended and the slot stays null, which callers already treat as a missing picture. The record read last may still own entries without blocks, so GfxFile_FreeElementRecord has to claim and end them, or they would stay live forever and the list would never be freed. GfxFile_FreePixels only searches live entries. GfxFile_PendingEntry looks back at most GFX_RECORD_PICTURES entries from the end, because it only serves the record read last.

Other parts have to change with this. Each GfxSubPicture gets per-picture, per-zoom entry numbers and a count. StoreRecord takes the entries, and Gfx_GetSubPicture decodes on first hand-out. FreeSubZoom frees through the entry. The store has to keep the larger zooms' files and release them in Gfx_FreeZoomPictures and Gfx_FreeElementTable, and that release logic still needs writing. The loader also has to set deferPixels to 2 only where a keeper takes the entries. The header comment needs to say so.

The test should raise zoom 4, drop to 1 and raise it again. For several codes and for zooms 2 and 4, it compares the pictures handed out with those of a fresh Gfx_ReadElementRecord, every picture of the record. Under the address sanitizer, freeing pictures that were never drawn must cause no write, and the second raise must decode afresh rather than reuse stale entries.